Today only IPS comparison warns about a file whose size suggests a copier header. Other formats that hold no evidence of their original, such as simple APS, PPF 1.0 and bare PPF 3.0, say nothing about a visible header or an N64 byte order. Header and byte-order hints should be told the same way for every blind patch. Info should also show "(none)" for a missing comment where the format has room for one.

Right now IpsPatch::Compare appends its own size check. When neither the patch nor the file holds a SNES checksum and the file's size modulo 1024 equals kCopierHeader, it adds text about a copier header, which some IPS patches expect and others do not. That hint is IPS-only and only about size. The shared layout description, SeenLayout, now covers leading header marks, non-.z64 N64 orders and the 512-over-1 KiB size. So I drop the IPS-specific branch and let the common code speak for every format whose patch says it is blind for the file. IpsPatch::Blind is true only when none of the patch's two checksum slots and none of the file's checksum locations are set, because any checksum already decides the header question. When a checksum is present, Compare's explanations stay as they are.

For NoComment, an IPS patch has no room for a comment, but EBP carries JSON metadata, so I key it on metadataAt being nonzero. Tests should pin down that an IPS patch against a 512-over file no longer carries the old sentence in Compare. They should also check that a checksummed file is not blind.